The logger's main loop wakes every couple of milliseconds even when bytes are arriving steadily. That burns CPU and wakeups for no gain. It should wake far less often under steady traffic. Keys and signals must still be answered promptly. A burst of queued data must still drain quickly, and no packets may be dropped while catching up.

Today runLogger drains the port, counts packets, processes them and flushes logs due by the clock. It then always sleeps a fixed kPassSleepMs of 2 ms before checking for the exit key. On a live line that means a wakeup every few bytes. I want passes to start at a fixed period instead. I record monotonicMs at the top of the pass, measure how long the work took, and sleep the remainder of a 50 ms period. At 115 200 baud that is roughly 580 bytes a pass, which the driver and ring hold comfortably. The 2 ms floor stays as the least gap between passes. If the work overran the period, I sleep only that floor. Keys then wait at most about one period. The platform layer's sleep probably lets signals end the sleep early, but I should check that.

The catch is a backlog. If countPackets reports at least kBacklogPackets (256) waiting, I drop straight to the short sleep so the burst drains fast rather than once per 50 ms. A longer period puts more pressure on drainPort. It now loops on reads, waits briefly for the next piece the driver hands over, and stops once the ring lacks room. That needs a new serialAwaitMore on each platform. A test should feed thousands of tiny packets and assert that every one arrives intact.